When `acquire --all` collects several terminals side by side, their records often go to the same archive file. One terminal's append then fails, because the archive looks "in use" by the run's own other writer. These appends should take turns and all succeed. Another program holding the archive must still make the append fail at once.

Right now `ArchiveAppend::commit` opens each archive file and takes an exclusive lock without waiting. The lock probably comes from `sys/file.h`, which the file includes. Such a lock belongs to the open file, not to the process. So two threads of this process, each opening the same archive, conflict like two strangers: the second one's non-waiting lock fails and its commit reports failure. That was harmless while one terminal ran at a time. With TCP terminals collected in parallel, it turns ordinary runs into spurious failures.

I could make the file lock wait. That would also make us hang behind another program, and failing fast on an outside holder is the point. A mutex per path would let unrelated archives commit concurrently. But one commit spans several files, so I would need lock ordering to avoid deadlock. A single static mutex held for the whole of `commit` is simpler. Commits are short (one write and an fdatasync per file), so the cost is small. The file lock stays as it is for outsiders. The module's header comment needs a line saying this.

A test should cover three things. First, two threads committing to the same archive both succeed, with neither thread's lines interleaved with the other's. Second, a lock held through a separate open file still makes commit fail immediately. Third, after a failed commit the next commit can still get its turn.